Errors in the resource manager are tracked in two places, which can disagree. A manifest read can fail while ErrorText shows an older, unrelated error. An earlier error that LoadResources has not yet cleared does not make a new read fail. Text after the manifest's closing tag is never read, so junk there goes unreported. Load errors are worded differently from manifest errors. Palettized images that live in a display surface depend on each host to mark them for later reduction. I want one error state with the first error kept, the whole file checked, and surfaced images reliably marked for reduction.

Today the manager keeps two failure states. StoreError sets mHasFailed and stores the first text it is given. Meanwhile RecordError, while a manifest is read, also sets mParseFailed, which ParseResourcesFile resets on entry and returns at the end. The parse loops in ParseManifest and ParseGroup stop on mParseFailed only. So if an error is still stored from an earlier call, a new read that fails returns false while ErrorText still shows the old text, because StoreError ignores the new one. A read that succeeds returns true even though the manager is already marked as failed. On top of that, RecordLoadError adds its own " in Group '…'" suffix, so load errors follow a separate path from everything else.

I am folding all of this into RecordError. It takes the lock, returns false at once if mHasFailed is already set, and otherwise stores the text. If mXMLParser is present it appends the line and file, and if not it stores the text alone. StoreError, RecordLoadError and mParseFailed all go away. The parse loops, the early return in ParseGroup, the trailing-tags warning and the return value of ParseResourcesFile all switch to mHasFailed. As a result, an error recorded earlier and not yet cleared by LoadResources makes the read fail, and a comment should say so. I prefer this to resetting mHasFailed on entry, because that would throw away an error the caller has not seen yet. The image, sound and font loaders call RecordError directly. Since mXMLParser is null outside a read, their messages get no line or file. They also lose the group suffix, so I need to check how LoadResources reports the group. The expectations in the LoadErrorsNameTheFileAndTheGroup test will need updating to match.

ParseManifest currently returns true the moment it sees the ResourceManifest end tag, so nothing after it is ever read. I want it to keep a closed flag and read on until the end of the file or until an error is recorded, then return the flag. Trailing text then reaches the reader and fails, for example with "Unexpected End of File" on the next line. The warning about a manifest that ends before its closing tags still fires only when no error was recorded and the end tag never came.

For palettizing, PalettizeLater was documented as both marking the image and returning true. That leaves each host responsible for remembering to mark it. I want the host only to answer whether the image already has a surface. LoadImageEntry then calls RequestPalette on the image when the answer is true, and Palettize otherwise. The header comment changes to match, and notes that the reduction happens when pixels are next made, including after every display rebuild. Any host overrides of PalettizeLater probably no longer need to mark the image themselves, which needs a look.

A few edge cases matter. A failure inside ParseGroup now also ends ParseManifest's loop immediately, because both loops watch the same flag. A missing file records an error and leaves closed false, so the warning is suppressed as before. Load errors recorded during LoadResources have no parser attached, so they must never pick up a stale line number. That should hold, because mXMLParser is cleared before ParseResourcesFile returns.

Tests should pin down the following. Text after the end tag fails with the line and file named. An attribute with no value written directly before "/>" is reported on the line where the next element turns up, and the self-closing entries in the existing tests need a space before the slash. The existing reader-error case keeps its message. A surfaced opaque image is not palettized but WantsPalette reports true, while a software image is palettized at once. Load error texts match the new wording.